Nearly every dialog (test, language, file size, print, find, fill, goto address, save part of file, insert from file, set delay, show selection) builds its bottom row of buttons with the same hand-copied few lines. This duplication should go. Any later change to how these rows look would otherwise mean editing every dialog by hand.

In TfmTest's constructor the bottom row is a new QHBoxLayout. It gets a stretch of 1, then SpeedButton2 (Help), then SpeedButton1, so the buttons sit right-aligned. The same three to five lines appear in the other dialogs too. The buttons and their order change (SetDelay has three, ShowSelection has one), but the structure does not. I will move this into a shared helper in platform/forms, ButtonRow. It takes an initializer list of buttons in display order and returns the layout, so each call site stays one line and the order stays readable where the dialog is built.

A subclass or a QDialogButtonBox would reorder the buttons per platform and change roles. That would break the explicit left-to-right order these dialogs depend on.

Edge cases are a single button and three buttons, and the helper must not add its own margins or spacing that the old layouts lacked. Each caller still adds the result with form->addLayout, which needs checking.

A test should confirm that the returned layout holds a stretch item first, followed by the buttons in the order given.